Decoding a large one-dimensional quantised zone needs an integer scratch array as big as the whole zone, so memory use grows with the largest zone in the stream. The decoder also keeps its scratch arrays after a decode finishes, holding that memory while idle. Callers that decode into buffers of unknown contents have no cheap way to get a determined result when zones fail, stop short, or the stream is refused. They must clear the whole buffer first. Keep scratch memory bounded, free it between decodes, and let callers zero only the values the last decode did not write.

Today a quantised zone (method 2) sizes the worker's scratch `q` to `count` integers. It expands the entire entropy-coded body with `DecodeAndExpand`, undoes prediction over all of it with `UndoPredictionAlongValues` or `UndoPredictionOverBox`, and then scales into `zone.values`. For a long zone along the values the scratch is as large as the zone, and `Decompress` leaves `scratch` allocated afterwards. The single-zone path also builds its `Zone` on the stack, so after a decode nothing records which destination ranges were actually filled.

I want zones along the values with more than `kWholeZoneValues` values (strictly more) to be decoded in parts of `kZonePartValues`, while everything else, boxes included, stays whole. For N == 1, `part` becomes `kZonePartValues` past that threshold, and the loop expands `n` values at a time, undoes prediction, and writes `zone.values + done`. This depends on two pieces that probably don't exist yet. The entropy coder needs to expand incrementally (`ExpandNext`, then `FinishExpansion` once the last part is in, so the end-of-stream check still happens). Prediction undo along values has to carry its running state across calls, as a `PredictionUndoAlongValues` object with `Apply`. A high order must reach across part boundaries and give bit-identical results. Boxes can't be split that simply because their undo works across three dimensions, so they keep one part equal to `count`. The allocation-failure log still reports `count` in MB, which is fine.

One consequence I have to document: a chunked zone whose stream turns out damaged part way leaves its earlier parts written. That breaks the old "a failed zone leaves its slice as it was" promise, so the header comment needs that exception spelled out.

To support zeroing, each zone gets a `written` count. It is reset to 0 at the start of `DecompressZone` and set to `count` only on success, both for constant zones and quantised ones. The single-zone path moves into `zones[0]`, and `zones` is set to size 0 at the start of each decode, so a refused stream has no zones. `ZeroUnwritten` then walks the zones in order, which is valid because the zone table is checked to be increasing. It fills gaps before each zone's start and the tail past the furthest covered end. A zone whose failure kept early parts is counted as 0 written and zeroed entirely, which still gives a determined result.

To free memory while idle, I split the work into `decodeStream` and wrap it in `Decompress`, which clears `scratch` and `zones` afterwards. I still need to check what `Clear` does to the zone records, though. `ZeroUnwritten` is meant to be called after `Decompress` and reads `zones.size()` and each zone's `written`. If clearing empties that list, the call would zero the whole destination, and the intended contract would need adjusting before this is sound.

For tests, the fast path has to match a plain reference decoder (bitwise expansion, line-by-line undo) bit for bit. That means random box sizes, precisions (including a quantum-step case), prediction orders and both forms, with a floor on how many trials actually quantise. Zones of 128×128×65 values, which exceed the whole-zone threshold, should exercise chunking with smoke runs at order 1 and noise at order 3. A fuzz check should confirm that expanding in parts of input-chosen size agrees with whole expansion in both success and content.